When a chord or other steady tone is held through a whole recording over light hiss, the denoiser learns the held partials as noise and eats into the music. Steady lines that are not noise should be excluded from the noise estimate. The hiss should still come down, and the chord should come through whole.

Today NoiseProfile classifies each bin by running expectation-maximisation on its power histogram: either noise, or noise with speech kSpeechOverNoiseDb above it. That copes with speech lasting most of the signal. A held note's partial is different: it sits at one level in every frame, so its histogram looks like a single narrow noise mode. The profile then reads the partial as noise, and it gets suppressed. On the stage side, lone lines inside noise-like bands are being marked and fed to the profile as -1, so those bins go uncounted in many frames. The profile needs to know how many frames it was given in total, separate from how many counted any bin. So I am adding seen_ next to frames_: the number of frames that were not silent, whether or not any bin counted.

With that, I treat a bin counted in few of the seen frames, or whose powers barely vary, as holding something steady. Its noise is then capped at that of the nearest bins on either side that were learnt as noise. I prefer borrowing from neighbours over a fixed floor because hiss is locally smooth across frequency. Edge bins with a noise bin on only one side need care. The test holds a three-note chord with vibrato under hiss 30 dB down. For every preset, it requires SI-SDR to improve by at least 7 dB.